The rendered MP3 tracks come out a little quieter than the -16 LUFS loudness target. Mastering hits the target on the PCM, but the lossy encode loses a bit of level, so the shipped files sit below spec. The decoded files should land on the target, while still meeting the true-peak ceiling. The printed per-track report should also reflect what the listener actually gets.

Right now main composes each track and calls master with kTargetLufs and kCeilingDb, then writes it with writeMp3. The printed loudness is r.loudness, which is the PCM value after mastering. The comment already notes that the encoder overshoots the true peak, which is why the ceiling sits at -1.5 instead of -1. Loudness drifts the other way: LAME at 128 kbit/s decodes about 0.45 dB quieter, even on a plain sine, and the drop is consistent across the tracks. So I'll master to kTargetLufs plus that offset as a named constant, with a comment saying it applies to 128 kbit/s and not to 320.

I'm keeping kTargetLufs as the real target rather than changing its value, so the intent stays readable. The extra gain may push more material into the limiter. The ceiling is unchanged, so maxReduction may rise a little. For the report I'll subtract the offset so the LUFS column shows the expected decoded loudness, not the PCM figure. A check would decode an output file and measure it, expecting about -16 LUFS and a true peak at or below -1 dBTP.